The benchmark suite measures parsing and record views, but nothing measures loading a CSV text that is already in memory into a table. That means we cannot tell whether the planning step or the parallel fill is the slow part. I want a benchmark that times those two stages separately and reports throughput in bytes, so regressions in load speed show up.

The existing benchmarks, such as BM_ParseRecords, time the parser on the shared csvText() and report bytes processed. The table loader is a different path, and no benchmark covers it. It first plans the load by counting records in pieces (PlanLoad with a comma separator), then fills a Table from that plan (FillPlanned). I want one benchmark with an argument that picks the stage. With argument 0 it only plans and keeps plan.records() alive through DoNotOptimize. With argument 1 it plans and then fills. The fill runs on both cores, so I use UseRealTime. CPU time summed over threads would misstate the throughput.

The fill needs fresh row blocks each time, the way a real load has them. So I build a new Table inside every iteration. Building it and destroying it should not count toward the time, so I pause timing around the table's construction and around its scope exit, and resume only for the FillPlanned call. The ResetMetrics values and the default LoadedRowLayout are fixed inputs that I still need to check against how an actual load calls this. The file also needs the TableLoader, Table and TableLayout headers. Bytes processed use text.size() for both arguments, so the two figures can be compared directly.